Two separate files each define a helper named FindCommand, and they look up commands in different ways. One matches only the exact name, the other also accepts "name=value". The shared name hides that difference and makes searches misleading. Each helper should get a name that says how it matches, with no change in behaviour.

In the manual page code, FindCommand walks CommandLineCommands() and returns the command whose name equals the given text exactly, or nullptr. FillManualPage calls it and reports "no command of the table" when the lookup finds nothing. The command-line chooser has its own anonymous-namespace FindCommand, which also accepts a word that starts with the name followed by '='. Both sit in anonymous namespaces, so nothing collides at link time. Still, anyone reading or grepping sees one name for two matching rules. This is part of a broader pass that removes generic duplicate names such as Key, Command, ReadCommand and kIndent.

I considered sharing one helper, but the matching rules really differ, so each keeps its own body. Here the name becomes CommandNamed, to stress exact naming, and the chooser's copy becomes CommandForWord. Only the definition and its single call site in FillManualPage change. A test only needs to confirm that manual page filling still accepts known names and rejects unknown ones with the same reason text.